When a game section first uses its pictures, each image is read, decoded and turned into a texture on the spot, inside the frame that needs it, so the frame stalls. Scripts should be able to ask that the not-yet-loaded pictures of a section, or a single image, be decoded in the background ahead of use. The loads should then be finished one per step as their decodes complete, in the order asked. A picture that fails to decode ahead should still report its fault through its normal load.

Right now loadResource works out the folder inline (the resource's working folder, else the application's data folder) and then loads the resource synchronously under a CurrentFolderScope. Nothing can happen before first use, so the PNG decode always lands on the frame that uses the picture. The ImageResource side is getting a decodeAhead that reads the file's bytes and hands them to a worker, and its load will take those pixels if they are ready. On the manager I need entry points that start this for a whole section or for one named image, and a step that turns finished decodes into loaded textures.

The folder rule is now needed in two places, since reading the bytes ahead must use the same folder the load would. So I'm pulling it out into folderOf rather than duplicating it. decodeResourceAhead skips anything that is not an ImageResource or is already loaded. It queues the resource only if the DecodeAhead actually accepted the file. A missing file is never requested, so it is left to its load.

The queue holds weak_ptrs so that a section being dropped doesn't keep its images alive. loadDecodedAheadStep looks at the front entry. A pending front blocks the whole queue, which keeps the order they were asked for. Expired, already loaded, failed or never-known entries are dropped quietly. A decoded one is loaded, and the step returns true, so there is at most one texture per call.

Tests should check that a missing file isn't requested and that nothing is printed before the loads. They should also check that pixels taken from ahead match a normal decode of the same file, that damaged or oversized files still report their errors at load time, and that the decoded entry is consumed.